The backtest tool misbehaves in batch jobs in two ways. The engine's log messages, such as a warning that the holiday list does not cover a year, land on standard output and corrupt results piped to a file. A tick file with a missing or wrongly typed field escapes as a generic failure instead of being reported, with its path, as a bad input (exit 2). Both need fixing, and the exit codes need documenting.

The program writes its result to standard output, but spdlog's default logger also writes there. Any engine log line, like the holiday-list warning, gets mixed into the result when a job redirects stdout to a file. Calling spdlog::set_default_logger with a stderr_logger_st once the arguments are parsed sends every later spdlog call to stderr, with no need to touch each call site. A single-threaded sink is probably fine for a command-line tool, but I should check the engine does not log from worker threads. The logger must be installed before the try block builds the config and market, so their messages are redirected too.

load_tick_file already returns an optional problem string for errors it detects itself. When nlohmann's accessors hit an absent or mistyped field, though, they throw json::exception. That exception probably reaches the outer catch and ends up as an exit-1 run failure with no file name. Catching it right around that call, turning it into a "malformed tick file:" message and printing it on the same path-prefixed line with exit 2 keeps bad input separate from runtime failure. The header comment should record the codes: 0 done, 2 bad input, 1 the run failed. Tests should confirm that a tick lacking "timestamp" exits 2 with the path on stderr, and that stdout contains only the result when a warning is logged.